The command-line converter keeps its own copies of rules that the desktop program already applies: a private headphone/speaker/sofa mode type, the sofalizer radius and opus bitrate normalisation, the clamping of the job count option, the automatic job limit and the comment written into tags. Two copies of the same rules will drift, and then the command line quietly produces different output from the main window for the same settings. The command line should follow the desktop program's rules directly, with unchanged results for users: the same clamped values, output names, error texts and tag comments.

Today the CLI options header declares its own `TCliMode` enum and the parser sets it. The source file defines `NormaliseSofaRadius`, `NormaliseOpusBitrate`, `ClampMultiOption` and `EffectiveJobLimit`. The converter's main has a local `ModeComment` that picks the tag comment from the mode. Each one restates something the main window already does. The header comment on `NormaliseSofaRadius` even says it normalises "as the main window's Sofalize button" does. Any later change to the window's rules would leave the command line behind without anyone noticing.

I want to delete the copies and call the desktop program's own code. `TCliOptions::Mode` becomes an int that holds the desktop's ConvertMode values, defaulting to `ConvertModeHeadphone`, and the options header includes the main window header to get them. The opus bitrate goes through `ClampOpusBitrate`, `-m` goes through `MaxJobsFromOption`, the runner's limit comes from `JobLimit`, and the tag comment from `CommentForMode`. The code suggests another route: keep `TCliMode` and map it onto ConvertMode at the point where jobs are created. That keeps a second vocabulary with a translation that can go wrong, and it leaves the real target untouched, which is the duplicated clamping. So I drop the enum entirely. The cost is a plain int where there used to be a typed enum. I accept that because it is the type the rest of the program already uses.

The removed helpers each had exact behaviour that has to survive. A radius is clamped to [1e-20, 3] as a 32-bit float, and text that is not a number becomes 1. An opus bitrate is clamped to [40000, 320000], and anything that is not a number becomes 96000. The `-m` value is clamped to 1..8, and a non-integer becomes 0, meaning automatic. The automatic limit is the configured processors minus 2, but at least 1, and an explicit count is used as given. I still need to check that the desktop functions match each of these. The existing test already expects `-m x` to give 0 and `--opus-bitrate fast` to give "96000". The radius is the most fragile case: 0 must come out as "9.99999968265523E-21", the float 1e-20 printed in general format. The `--radius` branch has to reach the desktop's normalisation, probably through whatever routine the Sofalize button uses, and I need to confirm that it does.

Other code has to follow. The converter's main compares `options.Mode` against `ConvertModeSofa` and `ConvertModeSpeaker` to choose between `TSofaConvertThread`, `TSpeakerConvertThread` and the headphone path. The local `IsOutputExt` and `ApplySuffix` helpers in the options source go too, so output planning must get its extension check and its HP/Sofa suffixes from shared code. I need to confirm those paths produce the same names as before.

In the tests, the standalone `RadiusIsNormalisedLikeTheSofalizeButton` test goes, because its subjects no longer exist here. The radius case moves into `ShortLongAndInlineForms` as a parse-level check: `--sofa` with a file and `--radius 0` must give `ConvertModeSofa` and exactly "9.99999968265523E-21". That tests the behaviour at the command-line boundary instead of tying the tests to a helper. The old test also covered the job limit arithmetic: 8 processors give 6, 2 give 1, and an explicit 3 stays 3. That arithmetic now belongs to the desktop code, and whether its own tests cover these cases still needs a look.

The naming table in `CliNaming` changes its `Mode` field to int and uses the ConvertMode constants. The expected names must stay as they are. That means `_HP` and `_Sofa` suffixes, no suffix for speaker, no doubled suffix on `x_hp`, numbering of repeated names, and the "Unsupported output filename, filename with point?" error for a bad output. If they all still pass, the move to shared code changed nothing users can see.